The queue of pending cross-thread synchronize requests is stored in a general-purpose double-ended container, which seems too heavy for a queue that only ever holds a few requests at a time. A lighter container is wanted, while requests still run strictly oldest first.

Today TSyncQueue keeps its Pending requests in a std::deque. CheckSynchronize takes the exclusive lock, returns if the queue is empty, takes the front request, pops it, and runs request->Method() outside the lock. A deque probably allocates a chunk and map up front and brings in more template code than a queue of a handful of pointers justifies. I'll switch Pending to a std::vector and note that it is oldest first and holds a few entries at most. Removing the front becomes erase of begin(). That is linear, but with so few entries it costs less than deque's bookkeeping, and it keeps FIFO order without a ring buffer or head index.

vector has no push_front or pop_front, so I still need to check every other use of Pending in this file, such as enqueueing and draining on close, to confirm they only use push_back, front, empty, clear or iteration. A test should confirm that several queued requests run in submission order, that a request queued while another is running is still picked up, and that an empty queue returns at once.